Saving a map set can silently write garbage. If a layer's cell matrix was made before the grid geometry changed, it may not cover the map set's columns and rows. Save then reads memory beyond the matrix and writes it as cells. A map set whose geometry is itself invalid also gets saved. Saving should refuse in both cases and give a clear error naming the layer or the geometry problem, rather than produce a corrupt file.

SaveMapSet first takes back the window settings from the open chart and graph windows, then starts progress and writes the file. When it writes cells, it reads each layer's matrix directly and sizes the loops by the set's FColumns and FRows, not by the matrix itself. A layer built under an older, smaller geometry therefore gets read past its end. Nothing before the write checks the set's origin, dimensions or cell size either. Bad geometry goes to disk and probably only shows up when the file is reopened.

I want the checks after TakeBackWindowSettings and before progress starts, so a refusal leaves no half-written file and no progress dialog. The bounds look 1-based with a spare slot, so a layer fits when Length() is at least FColumns + 1 and ColumnLength() is at least FRows + 1. The message reports the layer's real size as length minus one, clamped at zero so an empty matrix does not print -1. For geometry I reuse GridGeometryProblem from GridSet.h instead of writing the rules out again here. That keeps save consistent with whatever the model already refuses. Both failures throw EInOutError, which the callers presumably already report as an I/O error.

Tests should cover three cases. A layer smaller than the grid must fail with its name and both sizes in the message, and no file should be written. A set with a bad cell size or dimensions must be refused. A normal sample must still save unchanged.